Two crash-test kinds, the single draw kind and the batch kind, each define their own identical do-nothing `DrawStage` class. The two copies differ only in which pause they sleep on. The duplication should go away, so that a change to the `DrawStage` interface means editing one stage class rather than two.

In the draw kind, `BlankStage` is a final `DrawStage` that holds a `SleepingPause`. The batch kind has a copy of the same name that holds a `FastPause`. Both route `showTeaser`, `showEntry` and `showPickTitle` to `pause_.showFor(nullptr, milliseconds)`. Both call `showFor(nullptr, 0)` from `putPlainFrame` only when `paint` is true, and both leave `holdEntry` empty. Since the pause type is the only difference, I plan to make the stage a class template over the pause type and put it in a shared `BlankStage.h` that both kinds include. The draw kind then constructs `BlankStage<SleepingPause>` and the batch kind `BlankStage<FastPause>`.

I prefer a template over a constructor that takes a `Pause&`. With the template, the stage owns its pause and `pause()` can still return a reference to a member, which matches how each kind builds the stage today. The header probably needs the `DrawStage` and pause declarations it relies on, and I should check that both pause types provide `showFor(nullptr, int)`. Behaviour must not change, so the existing crash kinds, run with their kill counts, are the test: the draw kind should still pace on `SleepingPause` and the batch kind should still run fast.